The DXF writer still offers a general lookup of group values that rereads the whole written text. That is slow on large files and duplicates the layer list the writer already gathers while writing. It should go, and gathering layers should stay cheap when many entities share a layer.

Today `DxfWriter::Values(int code)` walks the text with the `ForEachPair` template, splitting on CRLF pairs and collecting matching values into a set. The header comment of `Layers()` already admits that it is "Values(8) without reading the text again". `Gathered::Note` collects the group-8 layers as pairs are written. So the rescan is redundant for layers, and for a large file it is a second full pass. I am removing `Values` and `ForEachPair` rather than rebuilding `Values` on gathered data, because gathering every code would grow memory for a need nobody has beyond layers. Any remaining callers of `Values` still need a look, and they probably move to `Layers()`.

In `Note`, `layers.emplace(value)` likely builds a set node even when the layer is already present, and that is the common case. I will build the string, check `contains`, and insert only if it is missing. The string itself is still built each time. A test should write several entities on repeated and UTF-8 layer names and check that `Layers()` lists each name exactly once.